When the input file has no usable E-AC-3 track, the converter gives unclear or misplaced errors. A container with no audio at all surfaces as a raw ffmpeg failure. A container whose first audio track is in another format, such as AAC, shows up as "no E-AC-3 frames found", and only after the PCM decode has already run. A break in the stream found by the survey is not reported up front either. Users should get a clear input-format message naming the file and the reason, before any decoding starts.

Today the run surveys the stream with survey_stream_once and then goes straight to provide_core_pcm. The zero-frame case is only caught later in count_frames, through fail_after_decode, so the decode work is wasted and the message says nothing about why there were no frames. Any transport problem the survey recorded in survey_.transport is not checked at that point. On the extraction side, when ffmpeg fails because the stream map matches nothing (no audio track), the user only gets a generic "ffmpeg could not extract E-AC-3" message with ffmpeg's reason.

I want a check that runs right after the survey and before provide_core_pcm. If audio_frames is 0 and the input is a container rather than an elementary stream, and the transport error is KYR_ERR_EAC3_SYNCFRAME, then ffmpeg probably copied a first audio track in some other format. In that case I report KYR_ERR_INPUT_FORMAT with "no E-AC-3 or AC-3 audio track in <path>: its first audio track is in another format". For every other zero-frame case I keep the "no E-AC-3 frames found" text and add the transport message when there is one. If there are frames but the transport status is not ok, I return that code, stage and message as they are, so the break is reported before decoding rather than when the bitstream stage stops. I put the shared wording in a small helper so it matches the extraction failure on "matches no streams", which now reads "it holds no audio track".

count_frames then cannot see zero frames, so I drop its check and leave a comment saying why. Tests should cover four inputs. The first is a container with no audio, which should get the no-audio-track message. The second is a container whose first track is AAC, which should get the other-format message with nothing decoded. The third is an elementary stream of garbage, which should get "no E-AC-3 frames found" plus the transport message. The fourth is a stream with a mid-stream break, which should surface the transport code early.